The benchmark reports only one median for showing the tracks view. That figure lumps reloading the data (copy, shuffle, model reset) together with painting the window. So when it is slow, nobody can tell which half to work on. Report the two parts separately as well, alongside the existing total.

Right now the timing loop starts the timer, calls tvc.reload(), renders the window into the target, and pushes the elapsed milliseconds into show. The printout gives only median(show) as show_ms. A reload spends its time copying, shuffling and resetting the model, and the render spends its time painting. Mixing both in one figure hides where the cost sits. I'd rather not time the two phases with separate timer starts, because then the total would no longer be the same measurement it is today. Instead I take one reading of nsecsElapsed right after reload and keep the end-to-end reading as it is. The paint share is the total minus that reading, so within each run the two parts add up exactly to the total.

I keep two more vectors, showReload and showPaint, and print their medians on an indented line under show_ms. The show_ms line itself stays unchanged, so anything that reads that key still works. Medians of the parts won't add up exactly to the median total, and that's fine. The new line has no key: value form, so a parser that matches keys probably ignores it, but that still needs a check.